When the first shell in the installer's list exists but cannot be executed, for example because the file lacks execute permission, running an install command gives a misleading error, probably "No such file or directory" or some other start failure that does not name the real cause. The user cannot tell that the shell is present but not runnable. The error reported should say why the chosen shell cannot start, such as "Permission denied (os error 13)". The first existing path in the list must still be the chosen shell, with no silent fallback to the next one.

Right now `run_install_command` calls `choose_shell(options.shells)`, which takes the first path in the list that exists. If nothing exists it fails with `os_error_text(ENOENT)`. If a path does exist, the command line goes straight into a `ProcessSpec` with `-l -c` and the composed script. A shell that exists but is not executable is still picked, and the failure only shows up later when the process tries to start. That error probably does not say "permission denied", so the user never learns the real cause.

I'll check with `::access(shell->c_str(), X_OK)` right after the shell is chosen. If it returns non-zero, I'll fail with `last_os_error()` so errno carries the real reason, for example EACCES. I'm not going to change `choose_shell` so it skips shells it cannot run. The option's comment in the header says the first path that exists runs the command, and quietly moving on to bash would hide a broken zsh from the user. I'm also not going to make the spawn path report errno better, because that would touch the shared process code and every caller of it. One limit: `access` checks against the real user ID, not the effective one. That is fine for a desktop app. There is also a small gap between the check and the exec, but it only affects which error message the user sees.

The test should write a script named `zsh` into a temporary folder with only owner read and write permission, which is the default in `write_text`. It then lists that path before `/bin/bash` and expects the exact error "Permission denied (os error 13)", with no fallback. The existing cases for a missing shell and for skipping to bash should keep passing. I'll also tidy some line wrapping in this file while I'm in it.